Panel titles built from two translated names are glued together with nothing between them. English needs a space between the two names ("Physical Normal Attack Damage"), while Chinese and Japanese need none. Arlecchino's loop titles show the problem. Each language should decide how its two-part phrases are placed.

Right now appendTitle walks the pieces of a Title and appends each one. A key is translated, a literal is copied, a number is formatted, and a choice recurses into `yes` or `no`. Pieces join with no separator. A title like attack + "1-4" + tr("per loop") therefore comes out run together in English. Putting a literal " " into it would be wrong for Chinese and Japanese. The spacing belongs to the translation, so I'm adding a piece kind whose `text` is a pattern key, "%1 %2" by default. I translate that key through env.translate and fill %1 from `yes` and %2 from `no`, reusing the two shared Title fields that choice already has. Because a translator can reorder the parts or drop the blank, this beats a per-language switch in code.

The pattern scan needs care at the edges. A '%' as the last character, or with no '%' left, copies the rest as written. A '%' followed by anything except 1 or 2 passes both characters through unchanged. The Arlecchino titles, the header comment and the translation files also need updating; the translation files are probably where "%1 %2" gets its per-language forms. Tests should cover the English blank, a pattern with no blank, swapped %2 %1, nested joins, and a trailing '%'.